In the lesson maker screen, the button row that starts with "英語削除" is drawn on top of the lesson frame's caption whenever the caption runs past where the row begins. On narrow screens the path box also runs out past the lesson grid. Both should stay clear: the caption readable and the path box inside the frame.

Right now `LEXALesson1::layoutControls` calls `computeLessonMakerLayout` with only the screen metrics and 270. The layout puts Command1 through Command4 and Text4 at a fixed top of 200 and never looks at Frame1's caption. So when the caption's right edge passes `l.B`, where "英語削除" starts, the row covers it. Text4 keeps its width from the table even when that runs past the grid's right edge, which happens at 640×480.

I'll measure the caption in the form with `textroom::frameCaptionRect` and `belowFrameCaption`, convert it to twips, and pass it in as a plain value. That keeps the layout function pure and testable. An empty caption counts as 0,0, so nothing moves. When the caption's right edge is past `l.B`, the row drops to at least the caption's bottom. MSHFlexGrid1 then moves down by the same amount and gets shorter by it, so its bottom edge stays put. Text4's width is clamped to end at `l.Lc - 50`, and never below 0.

Tests should cover three cases. A caption ending short of 1263 leaves the row at 200. A caption ending past it moves the row to 255 and shifts the grid. At 640×480 the path box ends exactly at `Lc - 50`.